Today `verify` only says whether a contest file's draw is the one the program would make. It does not say whether that draw keeps the field's rules. A hand swap, an edited file or an older file can hold a draw that breaks the rest rule, the frequency rule or the zone caps, and nobody is told.

`verify` should also report the rules the contest was drawn with and every break of them in the stored draw, as text and under `--json`. The exit status should still depend only on whether the draw matches.

Right now `run` loads the file and replays the draw history with `DrawReplay::verify`. It then prints `verdictText` or `verdictJson`, and the exit code comes from `verdict.matches`. Nothing checks the stored draw against `contest.rules`. I will build a `DrawFairness` from the drawn matrix, withdrawals, shared frequencies, rules and channel list. Its rule-break report gets appended to the text output, and the JSON gains `rules` and `ruleBreaks`, built with helpers that probably live in a separate rules-JSON file. I leave the exit status alone so the match verdict keeps its meaning.

`DrawFairness` needs the zone mode the draw kept, and the file does not store one directly. That is why I add a small public static, `drawnZoneMode`. It takes the mode of the last Balance step, or of the last Redraw with `balanced` set, and defaults to `ZoneMode::None` because the greedy draw keeps no caps. I also update the header comment and `description()`.

The test should pin two cases. First, a draw made with rest 1 reports no breaks, and the text reads "Every rule holds." Second, a usual draw whose file is edited to say rest 1 lists only rest breaks, none of them in round 1, while verify still exits 0.